The side windows (the core shape window and the sweep window) each build their push buttons by hand. They set the object name, turn off auto-default, and wire "返回" to goBack separately each time. This repetition makes it easy for a new window or button to forget one step, for example letting Enter press a button or leaving "返回" unconnected. Every side-window button should behave the same way, with no duplicated setup.

Today CoreShapeWindow::makeButtons creates "计算", "填入 Ae" and "返回" with new QPushButton, sets their object names, and later clears autoDefault in the loop that adds them to the layout. It then connects back to SideWindow::goBack itself. SweepWindow does nearly the same for "计算", "全选", "全不选", "复制数据" and "返回", and it also connects back to goBack. In the sweep constructor's visible lines I see no setAutoDefault call, so it probably does not guard those buttons against Enter the way the core window does. That difference needs a check. Because the setup lives in each window, the two can drift apart.

I'll give SideWindow two protected helpers. makeButton creates a button parented to the window, with the given object name and autoDefault off. makeBackButton builds "返回" with the name "back" and goBack already connected. Both windows then call these helpers and drop their own connect to goBack. The core window's loop only adds the buttons to the layout. The object names have to stay exactly as they are, because tests probably find buttons by name. Those tests should check that every button keeps its name, that autoDefault is false on all of them (including the sweep window's), and that clicking "back" still hides the window through goBack.